Closing a panel or editor doesn't reliably clean up its top-level window. Some destructors delete only direct children, so nested windows are left behind. Others let the window manager keep the closed window as focused or modal. Every top-level window should be torn down the same complete way.

Right now each owner releases its top-level window its own way. ProgramsPanel and UpgradePanel remove the window from WindowMgr->windows, then plain-delete only its direct children and the window itself. A window leaves its children to whoever built it, so any grandchildren probably leak. Those two, and the debug toolbar's ReleaseTopLevel, also leave WindowMgr->focused and WindowMgr->modal pointing at freed memory. TerrainEditor already has a complete version in an anonymous namespace. It deletes the tree recursively, children first. It also clears focus when the focused window is the released one or a direct child of it, and clears modal when it is the window.

I'll move that complete version next to WindowManager as ReleaseTopLevelWindow, with DeleteWindowTree exposed beside it and declared in the header. Every caller then uses it rather than each copy being patched separately. The debug toolbar's ReleaseTopLevel stays as a thin wrapper that also nulls the caller's pointer. Null input does nothing, and a missing WindowMgr only skips the bookkeeping. A test should close a panel whose window has nested children while a child holds focus. It should check that focus and modal are cleared and that no descendant remains.